The tutorial widgets expose accessors that exist only so tests can read them. Examples are the HUD pill's step count text, the library's content state, count and no-results texts, the step card's marker status, and the detail view's header, summary and empty-state flag. These widen the widgets' public API for no product reason. Tests should check the same visible text and state through the widgets themselves, so these accessors can go.

Right now the HUD controller test reads the pill's label through `TutorialHUDView::stepCountText()`. It checks "0 passos", then "1 passo" and "2 passos" as steps are added. The pill test is one of several that call such helpers; the app wiring test also reads `stepCountText()`. The tests already use `testsupport::namedChild` to find the step button by object name, and that same route works for the label. So I find the `QLabel` named "stepCount" on the pill and compare its `text()`. This needs the `QLabel` include. The assertions stay the same strings, so the test still shows that the count updates live and uses singular and plural correctly.

I prefer this to keeping the accessor and marking it test-only. Reading the real child widget checks what the user sees, not a mirror value. The cost is that the object name "stepCount" becomes a contract, so the view has to keep setting it. I still need to check that it does. Once every caller in the other tests is converted the same way, the accessor can probably be dropped from the view.